When a text index is started for a column that is also one of the columns whose longest texts are being tracked, the query behind the index selects that column twice: once as the index's own column and again in the list of longest-text columns. The same text is fetched twice for every row. Each column should appear only once in that query, and the longest texts, including those of the indexed column, should come out exactly as before. This matters because text indexes read every row of the dataset, so the extra column costs time and memory on large tables.

Today `startTextIndex` builds its SELECT from the index column's name followed by the name of every column in `widest`. It does not check whether `column` is itself in `widest`. The `LongestTexts` that rides on that reading assumes a fixed layout: `TextIndex::readRow` calls `addRow(*reading, 1)`, so column i of the longest texts is read from value 1 + i. When it has its own reading, in `grow`, the offset is 0. Because the layout is a constant offset, the duplicate cannot simply be dropped from the SELECT: every later column would shift, and the indexed column would have nowhere to read from.

I'll replace the single offset with an explicit per-column position, stored as `values` next to `columns` in `LongestTexts`. In `startTextIndex` I walk `widest`. When a column equals the index column, its position is 0, the value the index already reads. Any other column gets the next slot and its name is appended to the SELECT. `addRow` then reads `query.value(values.at(i))` and loses its offset parameter, so both callers pass only the query. In `widestTextCandidates`, where the object has its own query, each position is simply the column's place in `names`, so the order is unchanged there. I could have special-cased the indexed column inside `readRow`, but a positions list keeps one code path and suits both kinds of reading. The header comment that describes the values as "from the second on" also needs rewording.

Edge cases: `widest` empty, which leaves `values` empty; `widest` holding only the index column, which leaves the SELECT with one column; and the index column at any place in `widest`, which must not shift the others. A test should start a text index whose column is in `widest` and check that the query names it once. It should also check that the longest texts for every column match those computed with a separate reading. The path without an index should still read its columns in order.